When a transaction's database connection dies, the body is run again on a fresh connection, but only three times. After that the user gets "the connection was lost and could not be opened again", even when the server answered every reconnect and the work's time limit has plenty left. A server that keeps dropping sessions, for example during a restart or behind a flaky proxy, fails work that would have gone through. Lost connections should be retried for as long as the work's time limit allows. A server that truly cannot be reached should still fail quickly, and the message should say what actually happened.

Today `runInTransaction` sets up a `LockWait` for its time limit and keeps a separate counter, `lostLeft`, which starts at `kLostConnectionRetries`. On a lost connection it decrements the counter and calls `connection.reconnect()`. Once the counter has reached zero, it throws a connection-kind `DatabaseError` using `kConnectionLostText`. So three reopenings are allowed, whatever the clock says. The message also claims the connection could not be opened again, when in fact it was opened each time. The count and the time limit disagree, and the count is the wrong measure.

I'll move the handling into a small helper object owned by the call, `LostConnectionRetries`. Each `reopen` counts the loss. From the second loss on, while time remains, it pauses before reconnecting: 10 ms, doubling, capped at 100 ms. I also cap the shift amount so a long run of losses cannot overflow. The pause keeps a server that drops us instantly from being hammered in a tight loop. If `LockWait::remainingMs()` is then used up, it throws `droppedAgainError` with the loss count, the elapsed time and the last error text. That error probably builds on the new "dropped again and again, although it could be reached" text. Otherwise it reconnects with a timeout no longer than the remaining time or `reconnectWindow()`, whichever is shorter. An unreachable server still ends the loop early, because reconnect raises. I prefer this to simply raising the retry count, since any fixed count either gives up too early or ignores the limit.

Still to check or change: the declarations in the header, what `m_work` is and how its pause behaves, `reconnectWindow`, and `Connection::reconnect` taking a timeout in ms. Tests should cover several things. A connection that drops many times while reachable should have its body run again until it succeeds. Exhausting the time limit should raise the dropped error rather than the lost one. There should be no pause after the first loss, and pauses should grow and stop at the cap. The reconnect timeout should never exceed the time that is left.